When I choose "Check for Updates" in this build, which has no way to update, the app either says nothing or opens a modal alert. I want a quiet, non-blocking in-app note saying "No update is available for this build." so the check gives a clear answer without interrupting work with a dialog.

In builds that cannot update, the update controller's check gives the user no useful answer today. It either stays silent or probably falls back to a modal message box, which blocks the window and does not fit the app's other quiet feedback. The fix is for UpdateController::checkForUpdates to emit its note signal with the exact text "No update is available for this build." instead of raising a dialog. I keep the existing singleton, UpdateController::shared(), so existing callers such as the menu action keep working. Routing through a signal lets whatever already shows notes display it. I still need to check that something is connected to note, and that a menu item still offers the check in this build.

The test needs QApplication and QSignalSpy in the test file, plus the UpdateController header. It spies on note, calls checkForUpdates, and asserts that the first emission's first argument is exactly that string. It also asserts that QApplication::activeModalWidget() is null, so no alert is shown. The test assumes the check is synchronous. If the emission were queued, notes.value(0) would be empty and the test would fail, so the emit has to happen directly inside checkForUpdates.